The desktop install test's list of validator runs reads badly. The two lines after the first check are not aligned with the opening brace, and the manual page path sits in a local variable that is used only once. Other tests in the suite are being tightened in the same way. The test should read cleanly and check exactly what it checks today.

Right now InstalledTreeIsComplete declares `entry` and `man` and then builds the `checks` array from three RunProgram calls: desktop-file-validate, appstreamcli and man. The continuation lines of that initializer are indented short of the brace after `checks[] = {`, so the three calls don't line up. `man` exists only to feed the last call. The metainfo path is already built inline in the appstreamcli call, so I'll build the man page path inline the same way and drop the variable. I'll keep `entry`, because its name documents the first call. Then I'll re-indent the continuations so all three calls sit in one column.

None of this may change behaviour. The order has to stay exactly the same, because the code after the array reads `checks[0].out` for "error" and `checks[2].out` for the manual page texts. The arguments have to stay identical: `--warnings -l` for man, and `validate --no-net` for appstreamcli. No new test is needed. The existing expectations on exit code, empty stderr and the listed manual texts keep pinning the outcome, and the test should pass unchanged.